The include blocks at the top of our test sources are out of order. Project "support/" headers sit after the "ui/..." headers, and "support/TestMain.h" trails at the end of the Qt block. The headers should follow one consistent sorted order across the test files, so the files stay readable and the formatter or linter stops flagging them.

In this test file the first block lists the "ui/kernel" and "ui/shell" headers, and then, out of sequence, ModalDriver.h, ScreenDriver.h and TestEnvironment.h from "support/". The Qt block (QAbstractButton through QTimer) ends with "support/TestMain.h", a project header mixed in among angle-bracket includes. That looks like hand-appended lines that nothing sorts. I will move the three support headers to the top of the first group, so "support/..." comes before "ui/...". I will also put TestMain.h at the head of the second group, in front of the Qt headers, and leave QtTest alone in its own block.

This is not a fix for this file only. The other test files carry the same pattern and need the same reshuffle. That means sorting quoted headers such as SampleBreeding.h, BreedingFixture.h and core/common/Sql.h into the first group, and fixing the QAction and QToolBar order in the Qt groups. Because only the order changes, nothing at runtime should change. The test I care about is that every test target still compiles and passes. Putting TestMain.h earlier could expose a missing include it was quietly relying on, so that is worth a check.